When a send is stopped (by disconnect, closing, or a new Stop Sending button) the operator is never told that the controller's drive may now hold a partial copy of the file. The stop should report the name of the file it cut short, how many bytes were acknowledged, and the full size. It should report nothing when the transfer had already ended on its own.

Today TransferRunner::StopAndWait returns nothing. It stops and joins the engine, and the caller cannot tell whether the stop cut a transfer short. I am changing it to return an optional StoppedTransfer holding the file name, the acknowledged bytes and the file size. It is set only when this stop ended an engine whose FileStart request had already left. An engine that ended by itself, sent or failed, yields nothing, so a stop after a clean send or a missing file does not produce a false warning. I considered a separate query after the stop, but returning the value from the stop keeps the answer tied to the exact stop that ended the engine.

The panel uses the result to show the incomplete-file message. Disconnect now goes through the same path. The tests should pin down both cases. First, stopping an engine that is waiting after FileStart returns part.nc with 0 of 3000 bytes and still returns quickly. Second, after engines have ended by themselves because the file does not exist, a final StopAndWait returns no value.